An operation that opens a read-only key-value reader and reads through it straight away looks at the file's state twice: once when the reader opens, and again at the first read of the snapshot it starts moments later. When everything the snapshot needs is already remembered from a settled state, that second look is the only file-system call left. We want such an operation to be able to reuse the open's look and save that call, with the same answers. A reader kept open must still see the file as it is when each later snapshot begins, including changes made by another writer.

Right now the constructor takes a QuickIdentity into sharedState, and JoinSettledState asks stream.QuickIdentity again at the snapshot's first read. The comment there gives the reason: a reader may have been open for a long time, so the open's state can be stale. BeginSnapshot only increments snapshotDepth. Reusing sharedState automatically would break kept-open readers. A time window would depend on the clock. So I make it an explicit offer from the operation that did the open.

The offer is valid only while the open's look is untouched. The constructor marks it unused when QuickIdentity succeeds. AfterOwnWrite clears both the unused mark and the offer, because its new Identity overtakes the open's look. The outermost BeginSnapshot turns the offer into snapshotTakesOpenLook and clears both marks, so nested snapshots do not touch it. An offer made after any snapshot has begun therefore does nothing. DropSnapshot resets snapshotTakesOpenLook. JoinSettledState then starts from sharedState and asks the file only when the snapshot has not taken the open's look. It still returns early unless the state is settled or settledPending.

To count looks, FaultFileSystem needs a kLook op that covers both Identity and QuickIdentity and can be made to fail. The test should pin down several things. A snapshot answered wholly from memory costs exactly one look. With the offer it costs no look and no read. A second offer after that snapshot is too late, so the next snapshot costs one look again. A snapshot that starts and ends empty still uses up the offer. After another writer deletes dataset 5, both that reader's later snapshot and the first offered reader see the fifth entry as "none". The per-snapshot counts probably rely on ReadAllInOneSnapshot resetting the counter; I still need to check that.